The realtime test file for the LV2 plug-in does not match the project's formatting style. Its template declarations put the template header on the same line as the function, and a multi-line lambda passed to `watch` with a trailing argument is laid out by hand. The file should be brought in line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

Right now `real` and `watch` are declared with `template <class F>` and `template <class Body>` on the same line as the function signature. The `runBoth` lambda in the `RunCallsNoAllocatorLockFileOrSleep` test passes a multi-line lambda to `watch` and puts `true` after the closing brace. The project's formatter probably breaks after template declarations and, when a lambda argument is followed by another argument, puts each argument on its own line. So the file differs from what the formatter produces, and a format check or a later reformat would flag it.

I'll make the file match the formatter's output exactly and leave the logic alone. That means breaking the template headers onto their own lines and splitting the `watch` call so the lambda and `true` sit as separate arguments. Adding a suppression comment or loosening the formatter config would be the wrong fix, because the rest of the project presumably follows this style. The statements inside the lambda stay the same, and so does the `onlyInRun` value passed to `watch`, so the calls counted during `run()` are unchanged. No new test is needed. The existing test passing unchanged, along with a clean run of the formatter, shows the change is correct.